The limiter has no test that pins down what it does when the host bypasses it. When it is bypassed, audio should come through only delayed by the look-ahead, with no limiting applied. Its detector should still keep following the signal, so that limiting is correct the moment the bypass ends and there is no burst of loud, unlimited output.

The test file already covers the limiter's ring buffer and reset. Nothing pins down how process behaves when the context's isBypassed flag is set. A host that toggles bypass expects the latency to stay constant, so bypassed output has to be the input delayed by the same 48 samples the reset test implies. I probably need to check whether process already honours isBypassed that way and keeps running the detector, and change the limiter if it doesn't. If the envelope froze during bypass, the first unbypassed block of a loud signal would pass through unlimited.

The test feeds a 1.5-amplitude 440 Hz sine through in 256-sample sub-blocks with isBypassed set. It then checks three things. Output sample i must equal input sample i minus 48 exactly, from 48 onward. getEnvelope must sit above getCeilingGain afterwards. One further unbypassed block's largest sample on the first channel must stay below largestOutput for that ceiling. Processing sub-blocks of a single buffer in place also exercises the delay line across block boundaries.